Big but ordinary workbooks are refused today. The first sheet may hold only five million filled cells, one part of an xlsx or ods package may unpack to at most 256 MB, and the whole package to 1 GB. A million-row sheet saved by an office suite, with its shared strings, goes past these limits and cannot be imported. Files that use the full row count of the office suites with a modest number of columns should open. Packages that unpack to huge runs of blanks from a few kilobytes must still be turned away before any reading starts.

Right now one flat limit, MaxPartBytes at 256 MiB, covers every part, and MaxPackageBytes caps the total at 1 GiB. MaxCells is five million. The comment says the readers hold a whole part in memory, but the ods reader now opens content.xml as a streamed device, so a big part costs reading time, not memory. A byte cap alone cannot tell a large real sheet from a zip bomb. What does tell them apart is the packing ratio. Real parts pack about 7:1 to 15:1, and up to 39:1 for our ods export, while deflate packs blanks about 1000:1.

So I replace the single part limit with three bounds, two of them judged from the central directory before anything is unpacked. Parts packed more than MaxPartRatio (100:1) may together unpack only to MaxDenseBytes (256 MiB). The whole package may unpack to MaxPackageBytes, raised to 4 GiB, which leaves room for a sheet at the cell and text limits written as XML. The parts still read whole (relationships, the workbook, the manifest) get MaxSmallPartBytes of 16 MiB. Simply raising the per-part cap would let a bomb cost gigabytes of blank reading. The ratio margin over 39:1 keeps real exports clear.

MaxCells becomes MaxRows × 16. A cell takes 16 bytes besides its text, so 16,777,216 cells stay within 256 MiB. The ods reader has to move to the new names, and its overflow message now reports MaxPackageBytes. The zip package's directory check still needs a look to make sure it applies the ratio rule. Tests should cover three things: a 300 MB part of blanks and five 250 MB parts are both refused with "предел — 256 МБ частей, сжатых больше чем в 100 раз", and an ods sheet of 2000 × 10000 repeated cells fails at 16777216 cells.